Closing a queue manager stops its control thread by sending it SystemExit by thread identifier once a short join has timed out. That exception can land anywhere in the loop, for example between taking a task name and starting its thread, which loses the name. Separately, when a task's thread cannot be started, the task stays counted as running for ever, and a logger that raises while reporting a run error ends the loop. A close should stop the loop only inside user code or sleeps, and a thread that fails to start should count as a failed task.

Today `manager_queue_init` runs the loop and relies on the close to end it. A close sets `switch` false and joins the control thread for a short while. If the thread is still alive after that, it is sent SystemExit through the thread's identifier. That exception surfaces at whatever bytecode boundary the loop happens to be at: inside `time.sleep`, inside `_get_qsize`, between popping a name and calling `_consumer`, or inside `thread.start()`. The helper `ended_by_close` then swallows a SystemExit only if the switch reads off. The old comment on `end_control_thread` admits the flaw: a landing between taking a name and starting its thread loses that name. Catching the exception better does not fix this. The fix is to choose where it may arrive.

The worker side already moves to runs, so I put the control loop under the same mechanism. A `ControlRun` wraps one `Run` for the whole loop. It is adopted, carries this thread's identifier, sits in state Call, is pushed as the thread's current run, and is published on `manager_->control`, where a close can find it. Any earlier control run gets released. The loop's own code is Call, so a stop there is only recorded. The places that count as task code are the sleeps (`poll_sleep`) and the methods called back through `self` (`call_back`, wrapped in `interruptible`), because an override there is the user's code. A stop sent there lands at once. Elsewhere the loop sees `run.get()->stop` at the top of the next pass and breaks. Our own `_consumer` therefore finishes before any stop takes effect, and no name is lost.

When the loop does end by exception, I swallow it only if it is SystemExit and the run was actually asked to stop. A SystemExit from anywhere else still propagates. Afterwards `drop_kept` clears any exception that was taken back but never raised, and `run.end()` pops the run, marks it Ended and releases it. Ending touches no Python object, so it can run from the destructor on error paths and be skipped on a thread that has lost its thread state at exit. `check_process` is called first in the loop, in `_consumer` and in `_get_qsize`; its exact behaviour still needs a look. The `noexcept` on these entry points goes too, which means the declarations in the methods header have to match.

For thread start failures I call `start` directly instead of `call_method`. If it raises an ordinary Exception and the thread's `ident` is still None, the task never ran. In that case `record_start_failure` does the following:
- stores the error as the result when `reserve` is on;
- keeps the worker from `_target` on the entry so that a re-run can retry;
- marks the task FAILED and appends it to `failed` and `dones`;
- clears `thread`.

It does this after releasing the store lock, and then re-raises so the pass logs "Run error". A thread that had started before, or a non-Exception, stays a plain dispatch failure.

`log_run_error` switches to `log_side_line`, so that a raising logger no longer escapes the `catch` and kills the loop.

Tests should pin down the following:
- a close during a slow overridden `_get_qsize` or `_consumer` ends the loop quietly;
- a close that arrives while a name is being dispatched still starts that task's thread;
- a `start()` that raises leaves the task FAILED, in `dones`, with the error as result under reserve, and re-runnable;
- a logger that raises does not stop dispatching;
- a SystemExit raised by user code without a close is not swallowed.